Starting the application with the "/@" quit switch should make it finish on its own and exit with code 0. At present it seems to sit in the event loop rather than ending, so it hangs on unattended, scripted or headless runs that rely on the switch.

ClassifyArgument already turns each command-line argument, plus whether it exists as a file, into a CommandLineAction, and the table-driven test checks that mapping. The failure is probably not in classification but in what happens afterwards. Startup likely still reaches the application's exec(), or asks the application to quit before the loop starts, which Qt ignores. Either way the process stays open. The fix I want is for startup to return straight after handling the quit action and never enter the loop. Queuing a quit request and hoping the loop picks it up is more fragile.

A unit test of ClassifyArgument cannot see this, so I will start the real binary as a child process. The build has to expose TESK_BINARY_DIR to the test, and the app target has to be built before the test runs. I will set QT_QPA_PLATFORM to offscreen so the test needs no display. The test should check three things: the process finishes within 30000 ms, the exit status is normal rather than a crash, and the exit code is 0.